The nine-slice skin benchmark measures DrawSkin against Qt's qDrawBorderPixmap only at the skin's native size (153 x 33) and larger. The small preview on the style page draws the skin smaller than native, at 89 x 20, so a common real case goes unmeasured. The benchmark should also cover that size, for both plain and smoothed drawing, and its header comment should list it.

Right now registerAll iterates over a fixed array of sizes, {153, 33}, {200, 40}, {1000, 300} and {2000, 600}. For each size it registers a plain and a smoothed run. Every size is at or above the 153 x 33 skin, so composing below native size is never timed. The style-page preview is 89 x 20, and in that case the source is scaled down. That path is probably the one where DrawSkin's cost per pixel and its ratio against qDrawBorderPixmap differ most. With 4-pixel margins on each side, the center is 81 x 12, so it is still positive, and the skin is not degenerate there.

The simplest fix is to put {89, 20} at the front of the sizes array. That way it takes part in both smooth passes and shows up in the summary table like the other sizes. A separate dedicated case would duplicate the registration logic, so I avoid that. I also update the file's header comment so the size list it gives matches, noting that 89 x 20 is the style-page preview. The table presumably follows the registration order, but that still needs a look to confirm the new row appears.